When a line fails to start, the logs say nothing about how far startup got. We can't tell whether the settings loaded, whether the client window could not be resolved, or whether the COM port failed to initialize. Also, if port initialization throws, the line stays registered and that line number can no longer be used. Startup should emit optional, per-caller step traces to the line log and the main log, and a throwing port init should not leave the line occupied.

StartLineObject checks the line number, settles pending closes, and rejects lines already in LineTable. It then reloads line state if needed, resolves the client window, builds the port object through the factory, and registers it in LineTable. Then it calls InitCom. When InitCom returns false, the function takes the line back out and returns kStartCannotOpen. When InitCom throws, the exception leaves with the object still in LineTable. Every later start on that line number then gets kStartLineInUse. None of these steps writes anything to the log.

I want tracing that the caller opts into, so I'm adding a nullable traceName parameter. If a caller passes null, behaviour stays exactly as it is now. Callers that pass a name get messages of the form name::step, sent to LogLine for that line or to LogMain, which come from CommonProc.h. A small local lambda keeps the null check and the formatting in one place, so each call site is a single line. The port-open failure goes to both logs because it matters at the process level too. The final return step goes only to the main log. For the exception, I wrap InitCom in try/catch(...) and take the line back out before rethrowing. Swallowing the exception would hide the error from the caller, so I rethrow.

Every caller of StartLineObject has to be updated for the extra argument. A default value might be kinder, but it is probably in the header, which still needs a look. Tests should check three things: a throwing InitCom leaves the line free for a retry, a null traceName logs nothing, and a failed open returns kStartCannotOpen and logs in both places.